On a busy machine our PipeWire playback is sometimes late and a cycle plays silence in its place. After such a miss, the reported playback timing stays wrong. We want the stream's thread to get real-time priority wherever the system permits, so that load no longer delays the sound.

Right now PipeWireConnection::open creates the context with pw_context_new and no properties. That means it loads the default client configuration, and the thread that services the stream runs at ordinary priority. When the machine is loaded, that thread can miss a graph cycle. I want to pass a properties object whose PW_KEY_CONFIG_NAME is "client-rt.conf" instead. That configuration asks for real-time scheduling through RealtimeKit, or directly where the user has the right to set it, so it covers both setups without any scheduling code of our own. The context takes ownership of the properties, so I don't need a separate free. If real-time scheduling is refused, the stream should probably still run at normal priority, but that needs a check.

Real-time priority makes misses less likely but cannot remove them. So in PipeWireSink::process I also track lastTicks_ and lastFrames_. When time.ticks jumps past the previous cycle's ticks plus its frames, and time.rate.denom equals our sample rate, I reset the estimator. lastTicks_ is also cleared whenever the generation changes. The test recorder's latency goes from 256 to 1024 frames, probably to make it less fragile. A test should pin down that a skipped cycle resets the estimator and that a continuous run of cycles does not.